The member register cannot record the basics an association's yearly paperwork asks for: a member's sex, joining and leaving dates, reason for leaving, occupation and e-mail. It also has nowhere to keep the association's own name, address, registry number and signatory for report headings. We need these fields on the member record, a place for the association's details, and a way to tell active members from those who have left. Existing registers made by the older program must keep opening and be brought up to date, without losing data and without being mistaken for damaged folders.

Today the member table's layout ends with the note and the photo. There is no table for the association itself, and registers carry no version. PrepareWorkingFolder checks every table file. If all are present it returns false. If only some are missing it throws. If none exist it creates them all and seeds the provinces. That last rule breaks as soon as I add a table. An older register would lack the new association table, count as partly missing, and be refused.

So I give each layout a sinceVersion, defaulting to 1, and record a schema version in one file, kVersionFile, probably the member table since it is the one that changes. CreateTable stamps kSchemaVersion onto that file through TTable::SetUserVersion when it makes it. RegisterVersion reads the stamp back. Tables made before stamping report 0, so I clamp that to 1. In PrepareWorkingFolder I now sort files into present and missing. An empty folder is built exactly as before. Otherwise I drop from the missing list any table whose sinceVersion is above the register's version, because the upgrade creates it and it is not lost. If the version file itself is absent I assume version 1 rather than read a file that is not there. Anything still missing is the same error as before, and a complete folder still returns false.

The new member columns go before Resim. Reading the row in order then never passes through the photo to reach them, as the comment notes. I also need the upgrade code to know which columns are new and how to fill them. I keep that in a small table of added fields. AddedLater answers whether a field on the version file is new. FilledFrom gives its source: GirisTarihi takes the old Tarih, since the registration date is the best guess at joining, and the rest stay blank. This is cheaper than diffing the two layouts and keeps the fill rule beside the field. The upgrade routine that uses these still needs a look to confirm it calls them this way.

Two more pieces belong in ConfigureTable and beside it. The new date fields get the same date edit mask as AidatTar. Removing a member should first ask whether dues rows exist. HasDues opens the dues file read-only on its own named connection, closes and removes that connection, and only then throws. That way a failed query does not leave the connection registered.

For the yearly summary, IsActiveOn treats a member as active on a day unless a leaving date exists on or before it. YearCounts then counts, per sex (Kadın, Erkek, or anything else as undetermined) plus a total, who was a member on the eve of the year and at its end, who joined and who left within it. It also splits leavers by reason, with any unlisted reason counted as Diğer. A member with no entry date is never counted as present. StatusFilter turns the same rule into a record filter, using the CikisTarihi column index, for active or left lists, and gives no filter for all. AssociationVariables exposes each association column to the report dictionary under kAssociationCategory.

Tests should pin the member field order with the six new fields before Resim. They should check that Eposta has size 60, that GirisTarihi is a date field, that CikisTarihi carries the date mask, and that a fresh folder reports kSchemaVersion. A second prepare should still leave Sehir.db untouched. Beyond that, the upgrade of a version-1 folder without the association table should succeed, and the YearCounts boundaries deserve cases: leaving on 1 January, and joining on 31 December.